The load dialog gives no units for the load values it shows. Files state loads in their own units (the example uses N and mm), and the texts are in kN and m. The dialog should say which units apply, and which units the file uses, so users read the numbers correctly.

Today the load dialog lists the load cases and a load type combo, but it says nothing about units. The model has no record of the file's SYSTEM table either, so nothing can tell the user that the example's N and mm numbers appear as kN and m. I am adding a FileUnits record to Model that defaults to N and mm when the file does not say. The importer reads the SYSTEM table before the joints, because the units apply to the whole file. The Load struct also gains the span and end values of distributed loads. I keep the dialog's own kN and m texts and name the file's units beside them in parentheses. Converting the displayed values is a separate decision.

The dialog needs a label, Label3, whose text follows the type combo. Index 0 shows "kN, kN·m (file in N, mm)", and index 1 shows "kN/m (file in N, mm)". The test checks both texts on the example file, switches the combo to index 1 and back to 0, and then clicks Button2 as before. I still need to confirm that the combo's signal updates the label each time it changes, not only when the dialog opens.